In the pacing test for the simulated server, the unpaced case (baud 0) has a threshold that is easy to misread. Its name and the missing comment hide why it uses the whole series, and not only the bytes after the first chunk. The code should state its intent so nobody "fixes" it to match the paced branch.

In the paced branch, the test measures spanNs from the first chunk to the last. It compares that span with the time the bytes after the first chunk would take at the given baud, using bytesAfterFirst. The unpaced branch works differently. It checks that spanNs is under half of what all kBytes would take at 9600 baud, and the variable name nineSixHundredNs does not say why the whole series is used. Unpaced, the whole series may well come in one read. Then bytesAfterFirst is zero and a threshold built from it would be zero, so the comparison must be against the full kBytes.

I am keeping the logic and the bound (half of the full series at 9600) exactly as they are. I only rename the variable to allAtNineSixHundredNs and add a one-line comment explaining that the series can arrive in one read. Since the behaviour does not change, the test pins down the same thing as before: unpaced output lands well faster than 9600 baud would allow.